Tests that run the command-line program against a simulated writer spend real wall-clock time on every wait: the program's own sleeps and the writer model's sleeps. This makes the suite slow. When the writer is simulated, it should be possible to run the whole process on virtual time, so that these waits pass at once. Tests that measure real waits, such as the wire-timing test, must still be able to use real time.

Today SystemClock returns a function-local static SteadyClock, so every SleepMs in the process blocks the thread for real. A ManualClock already exists for tests: its SleepMs only advances the time. But a separate process cannot use it, because nothing chooses it. My plan is to pick the clock once, at the first call, by making the static a reference initialised from a chooser. The chooser reads BURNWRIGHT_SIM_TIME. If the variable is unset, empty or "real", the result is the steady clock. Virtual time is allowed only when the value is exactly "virtual" and BURNWRIGHT_WRITER starts with "sim". Any other value, or a real writer, gets a message on stderr and falls back to the steady clock, so real hardware timing is never faked.

A plain ManualClock is not enough, because threads that poll each other in sleep loops could spin without the others running. So I subclass it with a start value of 1000 and yield after each advance. The CLI test fixtures need to set the variable by default. The wire-timing test has to opt out with realTime.